Typing into a large file in the editor is slow. Every in-place edit of the editor's exact text moves the rest of the buffer. Small texts also pay for a full up-front copy when an editor opens. Editing should cost roughly the size of the edit, not the size of the file. The document must keep reading the editor's live text while the editor lends it, without wasting memory on a second copy.

Today the document borrows a `const QString*` that points into the editor's text and hands it straight back from `text()`, which is inline in the header. Once the exact text keeps a gap at the last edit, the raw `QString` buffer no longer holds the text in one piece, so a bare pointer to it would read the gap. The document therefore has to borrow the text object itself and ask it for `text()`. That call closes the gap when needed, and that is fine for a save or a whole-text comparison. Since the header can then only forward-declare the class, `text()` moves out of line into the source file.

The editor's destructor currently checks whether the loan is its own by comparing addresses of `text()` results. That comparison would now close the gap just to tear down, so the document exposes the lent object (`lentText()`) to compare pointers directly. Ending a loan shares `live_->text()` into `text_`, as before, through the same accessor. Tests should pin down three things: `text()` reflects edits while lent, ending the loan keeps the current text, and a destroyed older editor doesn't end a newer editor's loan.